When a user double-clicks a product in the price form, its prices are read from the list's cells, and the save overwrites both prices unconditionally. If another workstation changed those prices meanwhile, that change is silently lost. A save should keep prices stored elsewhere after the load, tell the user, and show them the current values.

Right now ListView1_DblClick fills the boxes from the selected row's cells and takes idBarang from the kId cell. SimpanHarga then runs one unconditional Update on harga_beli and harga_jual by id. A page drawn earlier can be older than what another workstation stored, so both the load and the save can act on stale prices. The save overwrites whatever is there.

I'm splitting the load into MuatBarang(id), which reads the stored record through DaftarProduk::Baca and keeps the stored prices in hargaDimuat. The save goes through UbahProduk::Simpan with those values, so it only writes while the stored prices still match, the same way the stock form does it. SimpanHarga returns UbahProduk::Hasil. When the result is Berubah, the user gets a warning and MuatBarang reloads the product, and Command1_Click leaves focus on the purchase price instead of Text1. I'm reloading the record rather than reading list cells, so the shown prices are current. A product that is gone loads as none. Tests should cover a concurrent change being kept and reported, and a normal save still storing.